The TDMKELM data module hands out its raw connection, datasets and prepared statements as public members. Callers and tests reach into them directly to open, refresh, close, insert and execute. The module should instead own that work and offer clear operations for it, with consistently lower-case method names such as connected(). This should make the data-access rules live in one place.

Today callers poke at TDMKELM's internals. TFoMain refreshes m_dm.Auftraege and loops over four datasets to close them. DataModuleStore closes and reopens Auftraege to read MESSNR, and fills Ins_Messdaten parameters before calling Execute. Tests call KELMDB.disconnect() and check Connected(). With every caller touching the members, the module cannot enforce its own rules, for example throwing DbError when there is no connection. I am moving those actions behind methods on the module: refreshOrders, closeDatasets, orderNumbers, insertOrder, closeDatabase, storeMeasurementRecord taking a MeasurementRow, and updateOrderState. Datasets stay reachable through accessors like Auftraege() for tests that edit them.

In this test file only the rename of Connected() to connected() applies, in the setup and in the missing-database case. That case should still show that readOrderColumns, deleteMeasurementRecord and storeMeasurementRecord throw DbError when the database is missing. The other callers and tests need the same rename. Tests should also confirm that every new operation fails with DbError while disconnected.